Callers of the energizer bus cannot tell how a single status poll ended. Did the energizer reply, time out, or was the poll never sent because the line was down? The status command works around this with its own retry round. We want every poll to report exactly one outcome. We also want an optional fixed reply wait for every line, and a way to keep polling silent energizers every interval without backing off, so that one-shot commands and complete poll logs give honest results.

Right now the bus signals a reply through statusReceived and a missing reply through requestTimedOut. Polls that die any other way end without a word. dropQueued clears m_polls silently. A failed write in transmit drops the queue and pauses the line. When the line closes, the outstanding request is wiped. During the reconnect pause, duePoll returns nothing, so no poll is even counted as due. So a caller waiting for "the first poll of each station" can hang or misread a dead link as a silent energizer. I am adding a notSent helper that is called for the failed write, for every queued poll that gets dropped, and for polls that come due during m_pausedUntil. Moving the pause check out of duePoll and into pump keeps the schedule honest: notePoll still runs, and the station still gets an outcome. The closed handler reports NoReply for a status poll that was cut off mid-flight.

The Timing struct gets a replyTimeoutMs field. When it is positive, it overrides the per-line computation, so the status command can wait its whole timeout for one reply. I also add m_backOff, which defaults to on, with setBackOff and backsOff accessors. The scheduling code still has to be checked so that it honours the flag. Tests should pin down that each poll yields exactly one polled() outcome in each case: reply, timeout, close, failed write, drop, and pause. They should also cover the timeout override and fixed-interval polling with back-off off.